The proxy credentials can be reached only through the concrete `CProxyData` class, which is tied to a registry key. Code that needs the user name and password has to depend on that storage directly. It should depend on a narrow credential store that can be swapped for another, for example in tests.

Today `CProxyData` offers `GetAuthInfo`, `SetAuthInfo` and `Save` as plain member functions. Its `Save` writes "proxyName" and the enciphered "proxyPW" under `kRegistryKey`. Any caller that wants credentials is therefore bound to the registry-backed class. I plan to put an abstract interface next to `IProxyProvider` in the proxy provider header. It has the same three operations and a virtual destructor. `CProxyData` then derives from it and marks the three methods `override`, keeping their behaviour. The comments need to pin down the contract: `GetAuthInfo` returns false when no user name is held, `Save` returns false when the credentials cannot be written, and the store may be called from any thread.

I keep the interface to these three calls rather than exposing `Cipher`/`Decipher` or the registry names, because those belong to this one storage. `CProxyData` must now include the common header. Callers that should move to the interface still need a look. A test should check that a `CProxyData` used through the interface pointer behaves exactly as it does when called directly. A fake store should be able to feed credentials to proxy authentication.